Randomly drawn scenes always carry the demonstration's friendly speed of 50 and the default cycle, time limit and intercept range. That makes it impossible to exercise the scoreboard under other timings or speeds. Drawn scenes should no longer be pinned to those fixed values, while keeping their bounds and staying reproducible from one seed.

Today the RandomScenesWithinBounds test asserts that every scene from randomScenario has friendly_speed equal to 50.0, and cycle_ms, time_limit_ms and intercept_range equal to a default-built Scenario's. Those checks encode the limitation: the generator copies the demonstration's settings instead of letting them vary. Once randomScenario stops hardwiring them (probably drawing them or taking them from the caller), these equalities break, so they have to go. The comment promising the demonstration's cycle, limit and intercept range goes too.

I keep what still holds: the friendly distance in 1000 to 3000, bogie speed in 200 to 300, turn rate magnitude at most 0.02, range_noise passing through as 40.0, and the same noise_seed from two engines seeded identically. Pinning determinism matters more now, since more fields come from the engine. Any other callers that relied on drawn scenes matching the demo defaults still need a look, as does whether new bounds on the freed fields deserve their own asserts.